When a read returns a very large result, building the Python lists of ids and of texts can take a long time. During that time Ctrl-C is not noticed, because the loops never reach an interruption point. The engine's copies of the texts also stay alive until the whole list is built, so at the peak the memory is held twice. The goal is for id and text lists to behave like the other result columns. A long conversion should stop promptly on a pending signal or error, and text memory should be given back as each string is made.

Today id_list and text_list each hand-roll the same loop. They call PyList_New, build each element, drop the list on a null element, and otherwise set it with PyList_SET_ITEM. Neither loop has an interruption point, so a Ctrl-C during a big conversion waits until the end. text_list takes its vector by const reference, so every engine string survives until the caller frees the vector. Other column builders now share a list_of helper. That helper ticks a ConversionTicker per element, refuses to start when an error is already pending, and drops the partial list on a stop. I want both functions to go through it instead of keeping their own loops.

id_list is a direct rewrite onto list_of. text_list needs more care because of `shared`, where equal texts map to one str object. The map is keyed by string_view into the source strings, so I cannot free a text that serves as a key. In the shared case, a text that hits the map is emptied and the hit's str is reused. A text that misses is kept, because its memory keys the map. In the unshared case, every text is emptied right after its str is made. For that reason I do not call py_str_taking here: it always empties the text, and it also decodes with "replace" where text_list uses PyUnicode_FromStringAndSize. Since text_list now consumes its input, its parameter becomes a non-const reference. Its callers probably need a look to confirm that they pass a vector they no longer use afterwards.

If the str creation fails, nothing is put in the map. list_of then drops the list, and the borrowed pointers in `seen` die with it. A test should cover several points. Shared mode must still return identical objects for repeated relationship types. A pending error before the call must give nullptr. An interruption partway must drop the list without leaking.